Summary items that name their field by FieldName do not work with the sorting/grouping/summary hooks built for a plain data controller. The summary is created without DB-style items, and unless a controller installs a FieldByName resolver, a name never maps to a field. Summaries configured by field name should find the matching record-set field, ignoring case, even when fields appear after the item is set up.

Right now SummaryFieldByName returns FieldByName(name) when the callback is set and nullptr otherwise. CreateSortingGroupingSummaryHooks builds TkvDataControllerSummary with false as its last argument. In the test, a summary built with true gives TkvDBDataSummaryItem items, and the other test item kinds are probably plain ones, so those hooks likely never offer a FieldName. Even if they did, nothing would resolve it without a resolver. I want a fallback for when FieldByName is unset. It walks FController.Fields() and returns the first field that dynamic_casts to TkvDBDataField and whose FieldName() matches, case-insensitively, because the record set ignores case. An installed FieldByName still wins, so controllers that set one behave as before. Then the hooks can pass true. Where no record-set fields exist, the lookup returns nothing, so GetSummaryField falls back to FSummaryField.

Fields often bind after the item's name is set. So the summary side should retry resolution on each Recalculate for items still unresolved, across the footer items, the default group items and every group. The header comment on FieldByName needs updating. A test should set the name before the columns exist, then check that the sum uses the named field while the value shows in the linked column. It should also check that ForgetField clears the named field.